The tool pays a noticeable start-up cost on every run just to set up the standard streams and the locale for printing. That is more than a tenth of a run's own time. Messages to standard output and standard error should come out as before, each whole and in order, without that start-up cost.

The tool probably prints its messages through std::cout and std::cerr today. That pulls in iostream initialisation and the locale on every start, and for short runs it costs more than a tenth of the run. Other parts of the tool are moving off streams as well, such as reading input in pieces, so that start-up cost can go away entirely. I want a small message builder that gathers text into a std::string over one statement and writes it with a single write to fd 1 or 2 when it is destroyed. Doing the write in the destructor keeps the call sites looking like stream output, with a temporary that ends at the semicolon.

The write has to loop on partial writes and retry on EINTR. On any other failure, or a zero-byte write, it gives up quietly, because a destructor has nowhere to report an error. Copying is deleted so one message cannot be written twice. Only string_view and char are accepted. The char overload is a template constrained to char itself, so an int cannot silently become a character. Numbers must be turned into text first, for example with std::to_string. Every caller still needs a look for numeric output. A test should check that whole messages reach the fd and that retries after partial writes keep the bytes intact.